The main screen decides whether to show the user-registration button from whatever text sits in the login form's edit box. That text goes stale once the login changes after sign-in. Master rights should follow the login the program actually runs under.

Today FormShow opens DM->TabUsuarios, locates the row whose LOGIN matches FLogin->currentLogin(), and checks whether TIPO is "M". It then sets BCadUsu's visibility from that result. currentLogin() only returns Edit1->text(). So the "current user" is the login form's widget, not program state. Anything that changes the login afterwards is invisible to the check. Tests also have to poke the edit box to simulate a user. I'd rather keep the login on the data module: set it in SpeedButton2Click after the login succeeds, and have TFLogin::currentLogin() forward to it. The users-table lookup then belongs beside that state, so the main screen just asks Users(*DM).currentIsMaster() instead of touching the table and its fields itself.

The existing rule must survive the move: a login that is no longer found, because it was renamed or deleted, counts as a normal user, and only TIPO "M" is master. Whatever that helper does still needs a look to confirm it opens the table before locating, as the old code did. The test should set the login through DM->setCurrentLogin rather than Edit1. It should check that the button appears only for a master login and stays hidden for other or unknown logins.